The batched ellipse-integral outputs are kept in plain fixed arrays of Result<double>. Ring batching and the Witt–Mao disk code each pass raw pointer/count pairs to the batch evaluators and assign results by hand. I want one shared buffer abstraction so these sites stop repeating that plumbing.

Right now RingBatch holds result_, k_ and pi_ as std::array<Result<double>, capacity>. It writes near-value rings straight into result_[size_], and evaluate() wraps k_.data() and pi_.data() in batch::Out with a count before calling batch::ellipk and batch::ellippi. witt_mao_magnification does the same with e, kk and pi_nm for each chunk. Each site rebuilds the output view by hand from a pointer and a length, so it is easy to pass the wrong count or the wrong buffer. A small ResultBuffer<N> in lib/models/result_buffer.hpp can own the storage and expose first(count) as the batch output view, plus set(i, value) for writes.

Reads such as k_[j] and pi_[j] still need indexing, so the buffer has to keep operator[]. In the header I swap the three member types, include the new header, and change the near-value write to set(). The evaluate() and witt_mao call sites then use first(count). A test should check that first(count) covers exactly the first count slots. It should also check that slots written by set() for near-value rings survive evaluate() unchanged, while general-form slots receive the batch results.